When the database can only be read, restoring a backup or compacting it still goes ahead. Restore walks the user through choosing a backup file. Compact closes and rebuilds the table. Only then does the write fail. A read-only database should be refused up front, with a clear explanation, before anything is picked or touched.

Today restore() opens the file dialog and asks for a backup straight away. compact() calls CloseDB() and starts working. Neither asks first whether the database can be written. The project now works out a DatabaseState that can be ReadOnly, for example when a file beside the program can be read but not written. So both commands can reach the point of replacing or rebuilding the file and only fail there. At best the user has already chosen a file for nothing. At worst compact ends up partway through.

My fix is to put a CheckDatabaseWritable() guard at the top of both commands, reported through ReportIfFailed from the shared failure box. That gives the same message the list panel and the record editor use. I would rather refuse up front than fall back on OpenDB(DbAccess::Write) later, because restore and compact work on the file itself, and the refusal should come before any dialog or close. backup() only reads, so it needs no guard. A test should cover a read-only state: restore shows no file dialog, and compact never calls CloseDB.